Several source files have drifted from the project's formatter style. Calls and initialisers are wrapped by hand where the formatter would wrap them differently, and one file's includes are not in sorted order. A format check therefore flags these files, and any later change to them picks up unrelated whitespace churn that hides the real edit. The files, including the button view code, should match what the formatter produces under the project's existing configuration. Nothing about how the program builds, draws or behaves should change; this is layout only.

The button view code is correct but laid out by hand in a few places. The `points` initialiser in `unitArrow` aligns its first row's braces differently from the second row. The `CreateWindowExW` argument list in the `ButtonView` constructor breaks between the first and second zero of the position and size arguments. `FillGeometry` in `draw` is split inside the `D2D1::ColorF` arguments. The `SetTextColor` call in `drawItem` splits its ternary across two lines. None of these is wrong, but none is what the formatter emits, so it reports differences on every run.

The cause is most likely edits made without running the formatter afterwards, or made under slightly different settings. The same pattern shows up in the form window code, the picture view code and the tests. In some places it goes the other way: a line that runs too long, such as the `buttons_.emplace_back` assignment or the `HIWORD(wParam)` check in `onActivate`, needs to be broken rather than joined.

I want to run the formatter over the whole project with the existing configuration and accept its output as it stands. Hand-fixing only the flagged lines, or wrapping blocks in formatter-off markers, would leave the tree inconsistent and bring the problem back with the next edit. The tool's choices are sometimes less readable, for example leaving an open parenthesis at the end of a line and starting the next with `arrow`. Even so, I would rather have one canonical layout than argue each case. Every token and argument must stay the same, so a whitespace-insensitive comparison of each file should show no difference beyond the moved include.

The one change that is more than whitespace is include sorting: in one file, `commctrl.h` moves ahead of `windows.h`. That ordering needs a look. `commctrl.h` probably relies on declarations from `windows.h`. The `../application.h` include above them may already bring those in, but I should confirm rather than assume. If the build objects, I should separate the two with a blank line or a comment so the sorter keeps `windows.h` first, instead of reordering by hand and leaving the formatter to undo it.

No new test is called for, because behaviour is untouched. What has to hold is that the project still builds, the existing window, scaling, timer and accessibility tests still pass unchanged, and a fresh formatter run over the tree leaves no remaining differences. That last check is the one that pins down the goal, and it is worth keeping as a standing check so the drift does not return.